Birch-family loggers with model codes 70, 71 and 72 do not answer the usual package-by-package download: they stream their whole memory after a send-stream request. Downloading from one of them, whether from the app or with ardeno-cli, should save every stored record with its exact time stamp and all three concentration values, and the channel kinds should come from the model catalogue. A logger with no logs should report "No logs." and write nothing. These models need the same dependable downloads and user messages as every other logger, and the simulator has to be able to prove it.

The Birch link tests today only cover package downloads through an AlderSession: the wide-package test checks that each concentration sample comes back, and the other tests cover an empty logger, delete and realtime. Models 70, 71 and 72 are a different case. After the start-download reply they expect a send-stream request and then push raw bytes in reads that ignore frame and record boundaries. Nothing currently tells the download code or the simulated Birch logger to treat those models that way, so a package request would probably go unanswered.

On the simulator side, the Yew and Rowan devices each carry their own copy of the same streaming logic. Each has a firstTime based on mktime, a followUps_ queue, start-download and request-log-data cases, the second of which calls cutIntoReads on streamBytes(), and a storedSamples that rebuilds stamps. Writing a third copy for Birch would be the obvious move, and the wrong one. I will move that behaviour into a shared sender. Each device calls it at the top of answerCommand, passing its stream content, a record callback and a reply maker, and the shared code answers with the first read and queues the rest as follow-ups. Stamps come from a common streamSampleTime, and storedSamples returns a shared StreamedSample type built by streamedSamples. Yew and Rowan then lose their private time code and the sim_time include, and the Birch device can use the same path for its streaming models. The app's Birch family also needs to choose the stream download for these model codes and save the result through the common log-saving code. That part still needs a careful look, because it is where the request bytes and the dialog flow are decided.

For the tests I want a session driven by the Birch device through the same streaming harness the other streaming families use, parameterised on the device type, so connect and download-and-read-back behave the same way. The cases use 333 logs at 40 per package, 230 at 100, and 97 at 255. The simulator cuts the stream into reads of 700, 333, 10 and 1100 bytes, so reads land inside package heads and inside the 14-byte records. That boundary crossing is where a reassembly bug would show.

The test has to pin down several things. The connected link must report logger type 19. The saved sample count must equal the device's storedSamples, and every stamp and every one of the three values must match, compared as floats. The channel count must be 3, and the kinds must equal lookupModel(model, 22, false). The traced traffic must contain exactly two sent frames: a plain-length start-download frame, then a request-log-data frame one byte longer with parameter 1. A package request must never go out. The dialog should open with "Begin to download logs from the logger. Please wait...", include "\r\nDownloading......", and end with the success text. Afterwards the buttons are enabled again, expectedReply is 0 and workState is 2.

The empty logger is the edge case. With no logs, only the start-download frame may be sent, the last dialog text is "No logs.", the buttons come back, and the log folder stays missing or empty. Nothing should be half-written.

On the CLI side, the existing download test runs the same simulate, download, find saved line and read sequence inline. I will pull that into a downloadAndReadBack helper that reports failure with expectations and returns null, reuse it in the existing test, and add a CLI test for the three models. That test compares the saved file against a BirchDevice built in-process with the same logs and per-package settings.